In a busy world the simulator server sends each client a small TCP segment for every message packed for it. Every reply, avatar add, change and chat line goes out on its own, and each send from a client's output becomes a separate syscall. The wanted outcome is fewer, larger sends. Messages packed during one pass of the loop should leave together. News about other avatars should go out at most once per short tick. Each link must keep its message order.

Right now `sim_client_packed` does three things. It drops the client if its link has a reason set. It switches the socket to EPOLLOUT whenever `send_fill > 0` and `watching_output` is off. Otherwise it relies on `finish_message` having already flushed each message as it was sealed. That is why every message becomes its own send. The only batching is the TCP_CORK toggle around `send_everyone_present`. I want links to hold their output and flush only when the buffer reaches half of `CONNECTION_BUFFER`. Output then leaves at two points. The first is the end of the loop round, for replies and adds, through a `server->unflushed` list. The second is the news tick, for broadcasts, through a `server->news` list. With that in place the cork becomes unnecessary.

In this file, packing now just records the client on the right list, once, using a per-client flag. The dead check and the send-reason drop still come first. One helper that takes the list and a member pointer to the flag covers both cases, so the logic is not duplicated. `sim_client_news` is the broadcast entry point. `last_news` is seeded at start so that the first tick is measured from start-up. Registering for EPOLLOUT moves to the flush itself, and only for bytes the socket did not take. A held reply has to flush whatever news was packed before it; the flush code elsewhere probably handles that, but I need to check. Tests should pin down three things: a single send per round for several replies, broadcasts arriving once the tick has passed, and order kept when a reply follows held news.